Syncing a save file whose name contains a double quote or a line break sends a malformed upload, because the name is placed between quotes in the form's part headers. Such names should be refused before anything is uploaded, with the same "cannot open" result other unusable names give.

Right now SyncWithServer takes the base name from SyncBaseName(file) and goes straight on to build the request target and account string. It does nothing to check that the name is fit to sit inside the upload form's quoted part header. A name containing a quote ends the quoted value early. A CR or LF starts a new header line, so a name like a\r\nX-Part: 1.dat injects a header of its own. I'd rather refuse these names than escape them. Escaping quotes in multipart headers isn't handled the same way everywhere, and names like these are not a reasonable save name anyway.

Just after computing baseName, I check for any of ", \r or \n. On a match I log with kSyncOutsideSaves, the way other refused names are logged, and return kCannotOpen. The check comes before any request is built. The test should cover both the quote case and the CRLF case. For each it should expect kSyncCannotOpen and assert that the server recorded no upload (no last_upload.txt).